The MMS server cannot serve data sets. A client such as libiec61850 cannot list a device's data sets, read their member values, or ask for their attributes. Report and log control blocks name data sets the client then has no way to reach. The server should support named variable lists: list, read, get attributes, define and delete. Its initiate response should advertise these services and the vlis parameter, and still not claim alternate access.

Today the initiate response advertises getNameList, read, write and conclude through kServicesSupported, which is 034c00000000000000000010. kParameterCbb is 05e000, meaning arrays, structures and named variables, with neither valt nor vlis. getNameList only lists domains and the named variables within a domain. Because of this, a client can never see or read the data sets that the report and log control blocks refer to.

I will handle named variable lists in a separate component, built from the model and owned by the association, so onMmsPdu only decodes each request and hands it over. getNameList then accepts the named-variable-list object class in a domain. The advertised bits need to be defineNamedVariableList (11), getNamedVariableListAttributes (12) and deleteNamedVariableList (13), which makes the third services byte 1c, plus vlis in the parameter CBB, which becomes 05e100. A read of a list that does not exist should return access/object-non-existent. In the association unit test, ClaimsOnlyWhatItServes pins the new bytes and must still check that the recorded altaccess requests are refused with object-access-unsupported. I will also add a demo IED test. It lists every device's data sets, expects LLN0$Events in each device, reads every set without member access errors, and counts six sets in total.